The request layer (retry handler factory, request connection, error utility) reaches directly into the session module. It pulls in the full session header, the access-token data and the system account store adapter just to answer small questions about a session. This couples requests tightly to session internals. The request code should depend only on a narrow session interface it owns, with behavior unchanged.

Today handlerThatReconnects works out for itself whether a session can be repaired. It reads session->accessTokenData(), checks whether loginType() is PZSessionLoginType::SystemAccount, and if so asks PZSystemAccountStoreAdapter::sharedInstance() whether access can be requested without UI. That logic belongs to the session, not the request layer. It is also why this file includes both PZSession.h and PZSystemAccountStoreAdapter.h. PZErrorUtility repeats the same system-account check, and PZRequestConnection reads the token's string for the access_token parameter.

I'll add a request-side session abstraction that answers exactly these questions: hasSystemAccountToken(), canRequestSystemAccessWithoutUI() and accessTokenForRequests(). The factory then includes that header instead of the two session headers. canRepair becomes !hasSystemAccountToken() || canRequestSystemAccessWithoutUI(). The short-circuit should keep the old behavior of never asking the store adapter for non-system sessions. The session pointer types in the retry manager and PZRequest probably have to move to the new type too. That still needs checking. A test should cover all three cases: a non-system token repairs, and a system token repairs only when access without UI is allowed.